When a MIDI program change arrives, the host's value edits made after it are meant to win over the program. Today that only holds for edits that land before the program starts being put in place. Under LV2 the host keeps editing on its own audio thread while the plug-in's own thread writes the program. An edit that lands in that window is overwritten by the program and lost. So is an edit that sets a parameter back to the value it had when the change came in. Every host edit after the change, and the newest above all, should survive the program.

Right now `requestMidiProgram` snapshots each parameter's raw value into `valuesAtMidiProgram`. Later `applyRequestedMidiProgram` compares the live raw values against that snapshot and collects the ones that differ as "edits". It then calls `setCurrentProgram` and writes those edits back through `setValueNotifyingHost`. A `compare_exchange_strong` restores the exact raw value instead of its round trip through the normalised form. The collection happens once, before the program is written, and nothing looks again afterwards.

That gives two holes. First, timing. The comparison is a single moment on the thread applying the program, but the host's audio thread keeps calling `setValueNotifyingHost` the whole time. An edit that lands after the scan is missed, whether it lands before the program reaches that parameter or after. The program overwrites it, or the stale put-back does. Second, comparing values can't tell "not edited" from "edited back to the old value", and it can't tell host writes from the program's own writes. What I need is a record of edits as events, per parameter, as they land, on whatever thread they come from.

So I'll add a small parameter listener that counts every `parameterValueChanged` per index and stores the newest normalised value. It needs only two atomic stores, so it is fine to run on the audio thread. The program's own writes must not count. The listener ignores calls from a thread id published by a scoped `OwnWrites` guard held around `setCurrentProgram` and the put-backs. At request time I snapshot the counts into `editsAtMidiProgram` instead of the values. The comment there needs to say why this is right: the host applied the current block's edits before the block, so they count as before the change. Construction has to call `prepare` with the parameter count, allocate the snapshot array, and register the listener on each parameter next to `gestureUndo`. The header also needs `<thread>`.

After `setCurrentProgram`, I compare each count against the snapshot and put back the newest value where it moved. I skip the write when the raw value already equals `convertFrom0to1` of it. An edit can land while I'm putting another one back, so I repeat the scan. I cap it at 4 passes so a host that moves a value every block can't keep the thread here forever. Its next block sets that value again anyway, and an edit after the last pass came after the program, so it stands. The put-back now goes in normalised form, so the exact-raw `compare_exchange` trick goes away. The stored value goes through `jlimit` to 0..1 and an `isfinite` check, since hosts can send anything. The counts are `uint32` and only compared for equality, so wraparound doesn't matter. `noteParameterValuesWritten` should fire only if something was actually written back.

One subtlety needs care. The guard suppresses by thread id, so any edit made on the applying thread during the guard is treated as the program's own. That matches the intent because `setCurrentProgram` runs synchronously there. The `stateReplacements` check still bails out as before if the state was replaced in between.

For the test, I'll use the LV2 wrapper type, send a program change in a block, and start a thread that hammers the cutoff with changing values. It stops once the program has written a parameter that comes before the cutoff in order (or when the test gives up), so its last edit lands right before the program reaches the cutoff. The test then pumps the message loop until the program is current. It asserts that the cutoff's raw value equals `convertFrom0to1` of the last value sent, which is what the engine and saved state will hold.